The permutation test for pairwise FST is slow. In every permutation it shuffles the pair's gene copies, rebuilds both samples' vectors and recomputes the within and between sums of squared distances over every copy. Pairs whose samples repeat the same few haplotypes pay that full cost thousands of times. I want this test to run much faster in that common case. The P values and FSTs must come out exactly as they do now, and the random stream must be consumed in the same way, so that recorded results and seeded runs still reproduce.

Today test_pair loops over plan_.total permutations. Each time it calls shuffle_pair_copies or shuffle_pair_individuals on the index vector v, then SetUpVectorsAfterPermutation on both populations. It then runs within_div on each and between on the pair, and feeds SSDWP, the within terms and S into permuted_pair_Va. All of that work scales with the number of copies, and none of it uses the fact that the distances depend only on which haplotype sits in which sample. The expense comes from redoing per-sample bookkeeping and full distance sums when only the membership of haplotypes changes.

My plan is to give the pass a per-pair table over the pair's distinct haplotypes. It loads once per pair, from flat_ when that is ready, or otherwise from the distance matrix. It then shuffles copies in that table and returns withinA, withinB and between directly. Rather than inventing a new shuffle, I am pulling the exact loop bodies of both shuffles into templates, shuffle_pair_copies_with and shuffle_pair_individuals_with. They take a draw callback and an exchange callback. The existing functions then become thin wrappers, and the table calls the same steps, so the draws and swaps are identical by construction. The loop reads wa and wb from a->SSDWP_divN and b->SSDWP_divN on both paths. The fast path sets SSDWP_divN itself by dividing by na and nb, and the slow path relies on within_div filling it. That second part probably needs a check. Va rather than FST stays the compared quantity.

There are edge cases. The matrix fallback is used only if every index below the haplotype count can be read without an out-of-range report. That is what the new answers_within on TriMat checks: it accepts constant mode, rows within the stored dimension, or a classed matrix whose class table covers the rows. The load can also refuse, for example when a pair has more distinct haplotypes than the table holds. In that case the old per-sample path runs with the same draws. To support all this, the pass records n_haplotypes_ when it sets up the permutation vectors, and it resets table_ together with the other buffers at the end of run().

Tests should pin down both shuffles on a small matrix with fractional distances in eighths, so that summation order cannot change any bit. They should use samples that repeat haplotypes across three pairs on one stream, and compare P values and FSTs to the explicit-copy transcription. They must also check that the stream ends at the same draw. A second test should use a pair with over a thousand distinct haplotypes to exercise the fallback.